When the installer starts, the main window's constructor sets up libcurl's global state and then makes the download-address lookup synchronously, so the window cannot be built until that network request finishes or reaches its time limit. The installer is also tied to libcurl being present at start, even though a user may never need it. The setup and the lookup should run while the window is being built, and the answer must be ready before the window shows and before the worker starts downloading. If libcurl cannot be opened, each request should fail like one whose handle could not be made, not stop the installer.

Right now every request calls libcurl's functions directly. `CCurlGlobal::Init` calls `curl_global_init(CURL_GLOBAL_ALL)` from the `CMainFrame` constructor, and `m_installer.QueryDownloadUrls()` runs right after on the UI thread. A text request may take up to `kTextRequestTimeoutSeconds`, which is 30, so a slow or unreachable service can hold up `OnCreate` for that long. The header comment still says the global state is set up "before any request and any thread", and that rule is what keeps the lookup on the UI thread.

I want libcurl opened on first use through a single accessor that returns a table of its entry points, or nullptr if it cannot be opened. `RequestText` and `PostJson` get that table first and return `kNoTransfer` when it is missing, so a lookup with no library gets the same result as one whose handle could not be made. Everything else runs through `lib`: `easy_init`, `easy_setopt`, `easy_perform`, `easy_cleanup`, `slist_append` and `slist_free_all`. The helpers that set options (`LimitRequest`, `SetTextRequestLimits`) take the table by const reference. `LimitRequest` is public, so its declaration in the header changes as well, with a forward declaration of the table type. I could have kept the direct calls and only moved `CCurlGlobal::Init` onto the lookup thread, but that keeps the link-time dependency. It also scatters the "global init happens once, before the first handle" rule across call sites. An accessor that opens the library and runs global init together keeps that rule in one place. That place has to be safe when two threads reach it first at the same moment, for example the lookup thread and a usage-report thread. I still need to confirm that in its implementation.

Cleanup needs care. `CCurlGlobal::Cleanup` must not open the library just to release it. So it calls `global_cleanup` only when `WaitForUsageReports(0)` allows it and the library is already open. `Init` stays, but now it just opens the library early. In `RequestText` and `PostJson`, `easy_cleanup` is still called even when `easy_init` returned null. `curl_easy_cleanup` accepts null, and the table entry probably forwards to it, but that is worth checking.

The package download follows the same pattern. `Attempt` keeps the library pointer next to its handle, so `Decide` and `Header` can read the status, the content length and the headers through it. If opening fails, `attempt.curl` stays null and the transfer ends with `kNoTransfer`.

On the installer side, `StartDownloadUrlLookup` starts `QueryDownloadUrls` on its own thread. It first waits for any earlier lookup so two lookups never write the URLs at once. If the thread cannot be created, it runs the lookup inline. `WaitForDownloadUrls` joins that thread. A small `Join` helper takes over the wait-close-null sequence that `WaitForWorker` used to contain. `WaitForWorker` now waits for the lookup too, because the worker downloads from the addresses the lookup finds. `CMainFrame` starts the lookup in its constructor instead of calling `Init` and `QueryDownloadUrls`. `OnCreate` keeps the result of `BuildSkinnedWindow`, waits for the URLs, and then handles that result, so the window never shows with the URLs half filled in.

The tests should check that a lookup started on its thread has its answer in place after `WaitForWorker` and after `WaitForDownloadUrls`, giving both the online and the offline address from the fake service. Starting a second lookup should not race the first. The existing test where no server answers should still return the defaults. A test where the library cannot be opened and every request returns `kNoTransfer` would also be worth having, if the project can simulate that.